Writing an audio frame is one of the encoder's hot paths, and right now it is slower than it should be. Every header field, allocation, scale factor and sample code goes straight into the file bit writer one small field at a time, and the writer's bookkeeping gets updated for each one. I want frame writing to run faster while producing exactly the same bytes and the same bit count as it does today. The writer should also be able to take a run of whole bytes in one call, with the same result as writing them one byte at a time.

Today write_frame calls put on the AudioBitWriter for every field of the frame: the header through write_frame_header, then the allocations, scfsi, scale factors, sample codes and finally the stuffing in 32-bit chunks. put is inline and updates pending_count_, and once eight or more bits are pending it emits bytes into the writer's buffer. Those byte stores can alias the writer's own members, so the compiler probably has to keep the writer's state in memory across every field. That is where the cost of the inner loops most likely comes from.

My plan is to collect the frame's bits locally. A small packer keeps a 64-bit accumulator and a local byte array of kCapacity + 8 bytes, and it passes only whole bytes to the writer. The writer's state then stays out of the per-field loop. I could try to tune AudioBitWriter::put itself instead, but its buffer is still a member, so the aliasing would remain. To avoid duplicating the header code, I make it a template over the sink, put_header. write_frame_header keeps its direct path and write_frame sends the header through the packer.

The packer's put masks the value to width bits, shifts it into acc_ and adds width to count_. Between calls count_ stays below 8, so 7 leftover bits plus a width of at most 56 still fit in 64 bits. A width of 0 gives a mask of zero and a shift of zero, which is fine. When count_ reaches 8, I left-align the accumulator, store all 8 bytes without checking, advance used_ by count_ >> 3 and keep count_ & 7. The array has 8 spare bytes past kCapacity so that this store never runs over, and once used_ reaches kCapacity I flush to the writer. The 32-bit stuffing chunks are within the limit. I still need to check that no allocation or sample-code width can go above 56.

finish flushes the whole bytes and then passes the last partial byte's bits to the writer through ordinary put. That leaves the writer in the same mid-byte state as before, so the next frame or the final close behaves as it does now. Forgetting finish would silently drop bits, so it is the last statement of write_frame. The packer holds a reference to the writer, so I delete copying.

The writer needs a new put_bytes, declared in its header. If pending_count_ is not zero, for example when the frame started mid-byte, it falls back to put(byte, 8) for each byte. If the writer was never opened (capacity_ == 0), it sets failed_ and returns. Otherwise it adds 8 × count to bits_written_, then memcpys into buffer_ in pieces of at most capacity_ − used_ bytes, calling flush_buffer whenever the buffer fills. This needs <algorithm> for std::min in the writer and <cstring> in the frame code.

The tests should check that put_bytes gives the same file as byte-wide puts, both on a byte boundary and after a 3-bit lead. The writer should be opened with a tiny buffer (4) so the copy crosses several flushes, and bits_written should match lead + 8 × 23 + 1. The existing frame tests should keep showing byte-identical output. The packer's internal flush at kCapacity may rarely trigger with normal frames, so if I can, I would add a case that exercises it.